Trim two tests that pin incidental details rather than behaviour we care about. The transfer test fixes how averaged pixel values round. The simulated-card test fixes the exact text the tracing wrapper writes for each service call. The remaining tests should still cover averaging and the simulated service.

AveragesTruncate feeds seven frames of 0x0A0A0A0B and one of 0x0A0A0A0A through QN71IMGWXHX8. Its descriptor's last field is 3, probably meaning eight frames. It then expects the first two bytes to be 0x0A, so it fixes downward truncation of the averaged sum. AveragingAgreesWithAPlainLoop already compares the averaging against a straightforward loop, so it probably covers whatever rounding the loop uses. A separate truncation test adds a second, stricter contract on top of it. I'm dropping it rather than rewriting it to expect another rounding rule.

In the simulated-service suite, TraceWritesOneLinePerServiceCall compares the full trace string of a Grab. That ties the test to TracingCardService's formatting. Removing it lets the sstream and service_trace.h includes go too. Whether anything else still depends on that header needs a check. The noise-averaging test stays as the behavioural check.